The entry that setup writes for the system's list of installed programs holds only the product name and the uninstall command. The list therefore shows no version, publisher, icon, size or location, and it offers change and repair, which setup cannot do. The entry should be complete.

RegisterUninstallEntry writes only DisplayName and UnInstallString. The list shows blanks for everything else, and it offers Modify and Repair because nothing turns them off. Icon, location and size can be derived from what setup already knows: the destination folder, the main program file and the decoded payload size. Version and publisher are not known anywhere, so they have to become configurable. In this file that means adding DisplayVersion and Publisher to the kFields table, so product.toml can set them and the generated config can emit them. It also means giving them defaults in DefaultSetupConfig, "1.0" and "Fernhollow Tapeworks", which match the e2e sample constants. Both must pass the same Windows-1252 check as the other texts.

The new values go in name and value tables written through one loop for texts and one for numbers, rather than one call per value, which keeps the setup program's code small. DisplayIcon stays unquoted because the list reads the index after the last comma. EstimatedSize is in kilobytes, rounded up. The e2e test should read every value with its type: REG_SZ texts, and DWORDs for the size, NoModify and NoRepair.